When the main window is set to start maximized (or in another non-normal state), it loses that state once the embedded browser attaches after the first show. The window reappears in normal size. It should keep the state that the settings gave it, so users get the layout they chose.

ApplyWindowSettings sets the flags and then calls setWindowState with the saved states. That works for the window that exists at that moment. The toolkit then recreates the native window when the browser joins the form after the first show, and the new native window does not pick up the maximized state from the old one. The widget's windowState() still reports the intended state, so the native handle and the widget disagree. I can detect the recreation through QEvent::WinIdChange. To catch it I override event in TMainForm, which needs a declaration in the header next to closeEvent. I let Shared::TForm::event handle the event first and keep its return value.

I only act when windowState() is not Qt::WindowNoState, so normal windows are left alone. Inside the handler the new handle may not be fully set up yet. Because of that I defer the fix with a zero-delay QTimer::singleShot bound to this, and inside it I check that windowHandle() is non-null before calling setWindowStates. A test should start the form maximized, attach the browser, and check that the window is still maximized.